When a module is written and read back, a component that the root does not own directly, such as an item owned by a group component that the root owns, is not read back under its own owner. The reader gives whatever it finds nested inside a component to the root unless that component names another child owner. As a result, deeper ownership is flattened onto the root. Writing the read module again should produce the same stream. Ownership should survive a round trip at every depth, including when such a group sits beside a plain component of the root.

At the moment TReader::ReadData settles the owner of nested children this way: if GetChildOwner returns nullptr, the owner becomes FRoot whenever a root is being read, and the component itself only otherwise. The write side differs. The base GetChildren writes every owned component except sub-components, so a group's items are written nested inside the group because the group owns them. On the way back in, those items are created with the root as owner. Owner() is therefore wrong below the first level, and writing the result again probably no longer matches the original bytes.

The rule that sends children to the root only fits windowed controls. A TWinControl writes, nested inside itself, the controls it parents that the root owns, and those have to come back owned by the root. So the question is really whether a component holds the root's controls. I plan to add a virtual HoldsRootControls on TComponent that returns false in the base, and have the windowed control override it. ReadData then uses FRoot only when FRoot is set and the component holds root controls, and uses the component itself otherwise. GetChildOwner still takes precedence. I prefer this to having the reader guess from the class, because the component already decides what it writes in GetChildren and the reader should take the same view.

Nested windowed controls have to stay consistent too. With the stricter ownership, a box owned by another control is written by that control, and the box would also write the root-owned controls it parents. The root writes those as well, so they would appear twice. TWinControl::GetChildren therefore has to stop walking its parented controls unless it is the root, or the root owns it and it is not a sub-component. That matches the StoredInParent rule. Since I am already in that area, a control that is read alone should drop its pending FReadTabOrder when the reader's parent is not its own parent. Otherwise a later reading of the parent would apply that stale place again. The documentation for GetChildOwner and ReadComponent needs updating to describe the new owner choice.

Cases to think about: one level of ownership (Group owns Item), two levels (Group, Sub, Item), and a group next to a plain root-owned component, so that the plain component still lands on the root. Name lookup during reading goes first to the component's own children and then to the child owner, so an existing component is still found.

The test registers TComponent, builds each tree under a root named Module, and writes it. It then reads into a fresh root, checks each name's Owner() against the expected owner found by a recursive search, and requires that writing again gives identical bytes. Form tests should cover the write-once and tab-order behaviour.